When a grid is exported to HTML and the page is opened in a spreadsheet such as Excel or LibreOffice Calc, text cells get reinterpreted. A title typed as "=SUM(A1:A3)" turns into a formula. "+1" and "-5" become numbers. "00000001" loses its leading zeros. Entries beginning with "@" may be mangled too. What a person typed should arrive in the spreadsheet exactly as text. Numeric and money columns should still come through as numbers, because users sum and sort them. This matters because exported catalogues are routinely reopened in spreadsheets, and silent changes to names and codes corrupt the data.

Right now htmlRow gives a numeric cell `<td class="n">`, and every other cell gets a bare `<td>`. The stylesheet built in htmlHead only right-aligns td.n. Nothing in the page tells a spreadsheet that a plain cell is text, so Excel and LibreOffice guess from the content. That guess is why a leading "=", "+", "-" or "@", or leading zeros, get reinterpreted. Escaping with toHtmlEscaped doesn't help, because these characters aren't HTML-special.

The two spreadsheet families honour different hints. Excel reads the CSS property mso-number-format, so I'll add `td{mso-number-format:"\@"}` to the style block and reset td.n and td.d to General so numbers and dates stay values. LibreOffice ignores that and reads a per-cell sdnum attribute, so text cells get `sdnum="2052;0;@"`. I'll move the choice of opening tag into a small helper keyed on source.Kind(c) instead of IsNumeric. That lets dates get their own class "d", which the General reset needs, rather than falling in with text. Number and Money keep class "n". I could prefix text with an apostrophe or a zero-width character instead, but that changes the visible content and breaks anyone reading the HTML in a browser.

The existing test that looks for `<td>O'Brien的书</td>` has to expect the sdnum form now. A new test should insert titles like "=SUM(A1:A3)", "+1", "-5", "@x" and "00000001". It should check that the page carries the Excel style rule and that each title appears, HTML-escaped, inside an sdnum text cell. It should also check that a price column still renders as `<td class="n">1.00</td>`, so the text format doesn't leak onto numbers.